The output stage of the utility plugin costs far more CPU than it should. For every output channel it does all its work one frame at a time: it picks the routing rule, checks whether the input channel exists, advances both the master and the strip gain, and runs a finiteness check on each sample. None of this can be vectorized. I want this stage to run much faster, especially with many strips or large blocks. The audio must stay bit-for-bit identical for every module kind, including gain glides, non-finite inputs, missing channels and inactive buses. The per-channel "audible" flags must also stay the same.

Today writeOutputs builds an InputView and then, for each output channel, runs a frame loop that calls a route(i) lambda. That lambda switches on kind_ every frame and reads inputs through InputView::at, which tests the usable bit and adds the stored offset on every sample. Each frame also advances both master and stripGain with smoothGain, even though a given module kind only ever uses one of them. The result goes through a per-frame busActive test and then through finiteOrZero, which uses std::isfinite. The routing decision depends only on the bus, the channel and kind_, never on the frame, so all of that per-frame work can come out of the loop.

My plan is to resolve the route once per channel, before any frame is processed. The route is either one host input channel, the summing mix, or the player's rendered channel, together with a start gain and a target gain. After that, a tight loop applies the gain curve. A small lambda, source(b, c), returns the input pointer already advanced by offset, or null when the bus is out of range or the channel is not usable. That replaces at(), and with it the offset field. A null route means silence, written with std::fill. That one path covers inactive buses, missing inputs, and Breakout or Distributor buses at or above the active count.

For the summing bus I mix into a double buffer first and then apply the gain to that mix. Adding the buses in the same order, starting from 0.0, keeps the sum the same as before, and master times sum is still one multiply per frame. The buffer cannot be allocated on the audio thread. So I add a mixScratch_ member of doubles, sized in resizeScratch next to scratchArea_. I need to confirm that length can never exceed the block size it was sized for. The player keeps a flat gain of 1.0. Multiplying by exactly 1.0 does not change the value, so its output stays as it was.

The gain loop has two forms. When gainStart already equals gainTarget, I skip smoothGain and multiply by the target. This relies on smoothGain returning the target unchanged once it has reached it, and I should check that in its definition before relying on it. finiteOrZero changes to the x - x == 0 test. That test is true for finite x and false for NaN and infinity, so the result is the same, and the loop can now vectorize. The audible flag becomes a select that keeps the first non-zero value. It ends up true exactly when the old |= would have.

Some edge cases need care. Breakout, Distributor and the default kind used to test in.buses > 0. source now bounds-checks b < in.buses, which gives the same result for bus 0. FaderBank used to check bus < in.buses and now gets the same check through source. Gains are not written back after the loop in either version, so dropping the unused smoothing of the other gain changes nothing outside this function.

A test should compare the new output against a frame-by-frame reference of the old rules, exactly and not within a tolerance. It should cover every module kind, with gains both gliding and settled. It should feed NaN and infinite inputs, use missing and partially usable channels, inactive output buses, Summing with fewer inputs than active strips, and a non-zero offset. It should also check that audibleChannels_ gets exactly the same bits.